Every window currently holds a reference to the whole start-up module. Through it, each window reaches the store, the page paths and all the other windows. The tests do the same: they reach into the module's window table and include every window's header just to check which windows are loaded. The windows should depend only on what they use, and the main-window exit test should no longer depend on how the windows are wired up.

Right now the main-window exit test takes `module.windows`, builds vectors of `ui::Form*` from fields like `splash`, `form2` and `kana`, and checks `loaded()` on each. That forces it to include frmSplash, Form2, Form3, frmSearch, frmview, frmKana and ContentWindows. The windows themselves are built around `Module1&`. They call `module_.store()`, `module_.pagePath`, `module_.writePage` and `module_.windows.form1`, so everything is coupled through one object. I'm giving each window constructor only what it uses: the store, a page writer and the main window. The test fixtures then go through `Program`, which exposes `splash()` and `mainWindow()` by reference rather than a public window table.

For the exit test, I'd rather not add an accessor to `Program` for every secondary window just so the test can see it. The application already keeps its forms by name, so the test can call `app.findForm` with names like "frmSplash" or "Form1". That removes the window headers from the test entirely. The expectations stay the same: six windows unloaded, five still loaded, the program ended, and no card refresh. One catch is that `findForm` probably returns null for a name that doesn't match. So the names in the test have to match each form's registered name exactly, such as "frmview" in lower case and "Form1" capitalised. Otherwise the test dereferences null instead of failing cleanly. The other fixtures and the MainWindowFixture setup also need moving to the new construction.